In the Form1 constructor, the connect call for Command5 sits on one long line. The neighbouring Command2 and Command3 calls are wrapped across two lines. Command5 should be wrapped the same way so the block reads consistently and stays within line length. Behaviour must not change.

The constructor wires each answer button to a lambda that calls Answer with the button and controller_.answer with a character and TertiarySelected(). Command2 passes '1' and Command3 passes '2'. Both put the connect arguments on one line and the lambda on a continuation line. Command5 passes '0' but crams everything onto one long line. That breaks the visual pattern and probably overruns whatever column limit the rest of the file keeps to.

I'll split Command5's call exactly like its siblings: sender, signal and context on the first line, the lambda indented on the next. The character '0', the widget and the TertiarySelected() argument stay untouched, so the signal wiring is identical. I considered pulling the three calls into a helper or loop, but that changes structure for a purely cosmetic need. Nothing else needs to change, and no test is needed beyond the project still building.